The run account decides on its own whether a message is a run header, candidate, pick or report banner, using blank counts. The log reader already trims and splits entries, so it should recognise banners once, and the run account should take that verdict. This keeps the two from disagreeing.

Right now the header declares IsRunHeader and AddRunEntry(run, message, blanksBefore). TakeBanner matches the message against CandidateBanner, PickBanner and ReportBanner. A candidate banner needs at least one blank before it, and the pick and report banners need two. IsRunHeader wants two blanks and an exact match on RunHeader. Whoever reads the entries also has to count blanks and then hand that count to this file. So the rule that banner text without its blanks is some other line lives here, far from where blanks and trimming are known, and the entry reader is changing how it handles stamps and blank entries.

I'll have AddRunEntry take a BannerText from banners.h. TakeBanner then just switches on banner.kind and uses banner.candidate for the index, and IsRunHeader moves out of this file. Callers need updating to classify each entry first, and I need to check that Run and None return false. Tests should cover banners that have too few blanks in front, a candidate index that reaches the account, and plain lines that look like banners.